The tests build real item models, such as the log list, the outgoing queue, selection and report lists, and the preset chooser. They only ever check the rows and texts those models show, never whether the models follow Qt's model contract. A model that emits wrong row-change signals or gives bad indexes can still pass. Every model under test should have its contract checked while the tests run.

In the log sort test, each test builds a CLogListModel over a list, sorts it every way and compares the shown order with a stable reference sort. Nothing watches the model's own bookkeeping: its insert and remove signals, its index and parent consistency, or its layout changes during the sort. The same gap exists wherever the suites reach a model: the log and outgoing views, the message entry form and the Outgoing tab's list, and the maintenance dialogs' report lists. I want one shared helper, CheckModel, in a shared model_check header. It attaches a checker to a model right after the model is constructed, so every later sort, arrival and deletion runs under it. That is better than copying assertions into each test.

In the loop over sizes, the check must attach to each fresh model, not only the first one. In the arrival and deletion test it attaches before SortEveryWay, so rows added or removed after sorting are covered as well. The helper probably ties the checker's lifetime to the model. I still need to confirm that the model being destroyed at the end of scope does not trip the checker. I also need to confirm that a contract violation actually fails the gtest and is not just written to the log.